Today the pages the printers could not save are kept for the next start as one file of kept pages. Every way out rewrites that file whole, and several copies in two places are ranked against each other by generation. When the file cannot be written, or an older copy cannot be removed, pages are lost or a stale copy is read back. Each unsaved page should instead be kept on its own, survive independently, and be saved into its own printout at the next start. The single file earlier versions wrote must still be taken up.

The interface now centres on app_printer_pages_files and app_printer_pages_put. The put writes everything the printers hold into the first writable place, then removes the others or outranks them by generation. app_printer_pages_seen records the newest generation and any file the start could not take up, which is left alone. The start reads every candidate, skips outranked ones, restores the newest, and rewrites. This whole-file rewrite is the weak point. One write failing in both places means nothing from this way out is kept. An undeletable older file needs the generation machinery just so it is not restored twice.

I want a file per page instead. Each is written under a temporary name, then renamed to a place's prefix plus a sequence number ("AUTOSAVE.PAGE-" beside the autosave, else the same name in the settings' folder). Each file is removed once its page is saved. No ranking is needed, because a file's presence means its page is still unsaved. The header then exposes places: app_printer_pages_places is empty when this run writes none of the session's files. app_printer_pages_prefixes gives both places regardless, since that is where a start looks. app_printer_pages_older names the earlier versions' single file so it can still be taken up. app_printer_pages_put and app_printer_pages_seen go. app_printer_pages_kept becomes true only if the run writes, nothing was left unkept on the way out, and every queued page is in a file of its own. app_printer_pages_file now lists the places actually holding pages, joined by " and ", or the first prefix with "*" when none are kept.

The exit bookkeeping for generation, left-alone files and the written path goes away. The start's restore becomes a take-up of the prefixes and the older file. Tests should pin several things. Pages kept across both places are restored in order, each into its own printout. An unreadable file stays and is named. The older file is removed once its pages are saved or kept individually. With writes disabled, the places list is empty.